The comments on the simulated instrument's fault injection API are vague, and anyone writing host tests has to read the simulator source to learn what a fault actually does. They do not say whether Disconnect lasts for one command or for good, how far ShortReply falls short, what length OversizeLength reports, when a LateReply turns up, or what the "any command" matcher means for faults tied to downloads or file pieces. The header should document this behaviour exactly, so tests can be written against it.

The header declares the Fault enum and FaultSpec, and each fault has a one-line comment. Several of those comments leave out what a test author needs. ShortReply says the length field "promises more" but not by how much, or what happens with a one-report reply. OversizeLength names the 576-byte capacity but not the length value it reports. Disconnect reads as if it were always persistent. SerialLinkPieces does not say how many file bytes a piece carries. LateReply does not say where the held-back reply lands relative to the next command's traffic. Since these comments are the contract tests rely on, this is a documentation task only.

I plan to state each fault's observable behaviour. Status1 carries no data. ShortReply drops the last report of a long reply, and a one-report reply claims one report more than it has. OversizeLength reports 1000. Disconnect as a one-shot fails this command's write, and reads fail until the next write. As persistent, it makes writes, reads, enumeration and open all fail. SerialLinkPieces carries 574 file bytes plus two link bytes. LateReply makes the intended read time out, then arrives right away, ahead of the next command's reply. I also need to explain the command field. kAnyCommand means every command, except that CorruptImage counts downloads through ZOR_GetFileSizeToRead of file_type, and SerialLinkPieces counts pieces through ZOR_GetFileData. ClearFaults gets a note that it also plugs the instrument back in.

Every one of these statements has to match the simulator code, so I still need to check it there. That means the 1000 value, the 574 split, one-shot versus persistent Disconnect, and ClearFaults reconnecting. If any of them is wrong, the code has to change too. Tests that follow from this: a one-report ShortReply claims two reports, a one-shot Disconnect recovers after the next write, the LateReply payload is read before the following command's reply, and ClearFaults restores enumeration.